In the report check window, finding rows keep the height they got when the list was filled. After the window is resized, long messages get clipped or leave empty space. Each row should always be as tall as its message wrapped at the current width.

Right now `fill()` calls `grdFindings_->resizeRowsToContents()` once after it puts the items in. Word wrap is on and the last section stretches. So when the user widens or narrows the window, the message column changes width but the row heights stay where they were computed at fill time. Narrowing cuts off wrapped text. Widening leaves rows taller than they need to be. I could recompute the heights from a resize handler, but that is more code and easy to miss in other cases, such as a column width change. Setting the vertical header's section resize mode to `QHeaderView::ResizeToContents` in the constructor makes Qt keep the heights in step with the contents and width by itself. The one-time call in `fill()` then does nothing useful, so it goes.

A test should fill the form with one long message, narrow the table, and check that the row grows. It should also check the other way, that widening makes the row shorter. ResizeToContents can be slow on very large tables. Findings lists are probably short, but that is worth a quick check.